Every rational value boxed into an expression node is reduced again when it is stored, even when it comes straight out of exact arithmetic that already leaves results in lowest terms. The node memory budget also charges for the copy plus the divisor temporaries every time. Building number nodes from arithmetic results should skip the redundant reduction and charge only for the copy. Explicitly constructed rationals from arbitrary producers must still be canonicalized, so equality and hashing stay consistent.

Right now `RationalBlock`'s constructor always calls `canonicalize()` on its copy. `make_rational` reserves three times `bytes_of` the mpq with `number_memory::before`, one for the copy and the rest for the gcd temporaries. `make_number` either makes an int when the denominator is 1 or goes through `make_rational`, so it pays for a gcd on a value that is already reduced. The comment claims the reduction is needed because equality compares values and the hash, which feeds on numerator and denominator, must agree with it. That holds for untrusted producers. But `make_number`'s inputs come from exact `BigRational` arithmetic, which keeps results canonical, so the work and the budget charge are wasted there.

I'll give the block a `reduce` flag and route both entry points through a private static `make_rational_node(v, reduce)` declared in the header next to `boxed_number_bytes`. I want a separate entry point, not a defaulted parameter on the public `make_rational`. That way outside callers cannot opt out by accident, and the public path keeps reducing. The memory estimate becomes one copy when not reducing and three when reducing. The risk is a caller of `make_number` passing a non-canonical value, for example one built from raw num/den. I should check the `make_number` call sites to confirm they only pass arithmetic results. Tests should pin two things. First, `make_rational` of an unreduced value such as 2/4 still equals and hashes like 1/2. Second, `make_number` on arithmetic results still matches `make_rational` of the same value, and integer results still become ints.